When the user is dragging a card from the hand and the answer time runs out, the computer plays for them and the hand goes back to rest. When the user then releases the mouse, the released card (and any card that was marked) jumps back to where the drag began and is set to the lifted-ready look again, as if the drag were still live. The hand is left in a wrong, half-selected state. After a timeout, the release should leave the resting hand exactly as the table put it and should not play anything.

Today the scene decides whether the mouse still owns the dragged card by only checking that its state is not Cachee. That covers a played card, but not the case where the table has taken the hand back. When finDemandeCarte ends the request mid-drag, the cards return to EnMain. On release, reposeCarteGlissee_ stops the move animation and snaps carteGlissee_ back to rectDepart_. mouseReleaseEvent then forces the card, and the marked card carteSelectionnee_, to Posee. Both undo what the table just did. mouseMoveEvent already uses the correct test: it only moves the card when its state is Posee, Choisie or Levee.

I'd rather adopt that positive list everywhere than add EnMain to the negative checks. The negative form breaks again whenever a new state appears, and the move handler already encodes the right notion. So I'll lift the three-state test into a small file-local helper, estEnMain. I'll use it in mouseMoveEvent, in the guard of reposeCarteGlissee_, and in both setState(Posee) guards on release. A card that is played, hidden, dealt again or resting then belongs to the table, and the mouse leaves it alone. A normal drop and a "too low" or "too far aside" drop keep their current behaviour, because the card is still Posee, Choisie or Levee at that point.

For the test, I'll add a dragAndDrop row where, after the moves, the test calls finDemandeCarte and lets the animations finish, then releases high in the middle. No Ajo event must be sent, and the view pan must still return to zero. The card must stay EnMain at exactly the position it had just before the release. The scene must no longer report a dragged card. That last point depends on the release path clearing carteGlissee_, which I still need to check.